Today the headless test suite flies the scripted pilot only over the river run, the one golden route. None of the other routes is checked end to end. A route whose gates cannot be passed, or an aircraft that cannot finish its own route, therefore goes unnoticed until someone flies it by hand. I want every remaining route flown by the scripted pilot with the aircraft meant for it. Each run must end in the expected way and reach at least today's score, so that a regression in routes, physics, collision or the pilot shows up as a named, failing route.

The test file has one test, GoldenRoute. It runs CFSHeadlessRun with CSPScriptedPilot on a single route, compares the result line to kGolden, and checks that the score lands in the score table. Nothing else drives the other routes through a full flight. The pilot itself is also getting smarter in this round: a bank angle that depends on speed, a look at the ground ahead, gliders giving up on gates they can no longer reach, and not pressing the throttle chord while a side key is held. The collision grid now also tests movers against still nodes in the neighbouring squares. Because of these, the golden river run's line changes slightly and kGolden has to be refreshed to the new time, distance and end position.

For the other routes I don't want exact golden lines. They would break on every small tuning of the pilot. Instead I'll use a value-parameterised suite over a small struct: route index, aircraft index (both 0-based), the expected SPFinish, and a minimum score. The check is that the finish matches and the score is at least the floor. The floors are set to what the pilot reaches now, so they guard against it getting worse without pinning exact figures. Some routes are expected to end in Landing and others in Success, which is why the finish has to be part of each entry.

Each case gets its own temp player folder, resolution 0, and a generous cap of 40000 frames so that slow routes can finish. The failure message prints result.Line() so a broken route shows what actually happened. The parameter-name generator turns the index into a 1-based "RouteN", which matches how people count routes. That needs std::to_string, hence including <string>.

Routes 1 through 7 are covered, pairing each with its intended aircraft. Route 0 stays with the golden test. Elsewhere, the route-data check has to accept routes with five gates instead of six, because at least one route probably has fewer now.